Codablock F reading today depends on the rows the normal scan happens to decode. When a row is missed, the symbol cannot be completed. The decoder should find and read the remaining rows of a stacked symbol near the rows it already has, so that more whole symbols come through.

Right now AddCodablockFRow offers a row's read to the Codablock F decoder. It uses the single line's symbols when it can and otherwise falls back to the multi-line road's data, but it doesn't tell the caller which source was taken. To look for missing rows beside a known one, I need the geometry of the line that produced the row. Only a line read carries that geometry, so the function has to report fromLine. From the line's decoded segment I can build a band for each row. It takes ten-module quiet zones at both ends and two modules, at least three pixels, on each side of the line. CalcRowBand bails out if modules is zero, if no segment can be computed, or if the length is under 8 or over kMaxRowLength, which keeps the long-long math bounded.

ReadCodablockFRows reads candidate row regions, starting from the last one found, and offers what it reads. kMaxRowSeeds caps how many rows beside a gap the locator restarts from, so the search stays bounded. In Start I'm also setting the checker to stacked-row-at-once mode around StartPart. That probably keeps repeated rows from being filtered out as duplicates, but it needs a check. Tests should cover a symbol that has one row unreadable from the initial scan, degenerate segments, and steeply rotated rows.